Today the map catalogue's index file is read, parsed and decoded at the first search, on the searching thread. A start therefore waits on disk I/O and decoding before it can answer anything. The file should be read and its folders made ready in the background from the moment the index path is set. The first search should only wait for whatever of that work is still unfinished.

Right now CatalogueIndex::Parse takes the datum fingerprint and rejects a header whose fingerprint differs. Take reads a folder's section and erases it from the index. Parse cannot run before the first search because the fingerprint comes from the DatumTable, which arrives only with a search. Take is a one-shot mutation, so I cannot decode every section ahead of time and still keep the index as it is. I want UseIndexFile to start a thread that reads the file, parses it and decodes each folder into ready Folder structures. For that, Parse must drop the fingerprint argument and expose Fingerprint() instead, so the caller compares it once the datum table is known. Take splits into a const Read and a separate Drop, so the thread can decode all sections without changing which folders count as still held. Fingerprint checking moves to LoadIndex, which probably still needs to mark the index dirty on a mismatch or a rejected file.

The thread must be joined in the destructor, in Clear and in UseIndexFile before a new one starts. The fuzz target also calls Parse and needs the new signature. Tests should pin down that a foreign fingerprint still counts as a rejected index, that a damaged section is skipped while the others survive, and that Clear during a preload leaves nothing behind.